The main window does not come back where it was left. Each run it reopens offset from the saved spot, roughly by the size of its title bar and border, so it creeps across the screen over several runs. Saved and restored positions should match exactly.

Separately, on systems without Arial, the game selector's text falls back to whatever sans serif is installed. Its widths and heights differ, so the layout, which is sized for Arial, can clip or misalign. The selector should use a face with Arial's metrics, the same as the other forms.

Right now TSolitaireForm restores its position lazily. A showEvent override, guarded by the placed_ flag, calls FormPlacement1.RestoreFormPlacement the first time the window is shown. By then the native window exists, so a move is taken as the client area's position, while the saved value is the frame's. The offset is the frame decoration, and it adds up run after run. I want to call RestoreFormPlacement in the constructor, right after IniSection and Options are set. The window does not exist yet, so the position is taken as the frame's, just as it was saved. That makes the showEvent override pointless, so I'm removing it from the form and removing its declaration and placed_ from the header. Options stays PositionOnly, so only the position is affected. A test should pin down the round trip: save a position, build a new form, and check that it shows at the same frame position.

For the font, SelectorFont currently asks for "Arial" with a SansSerif style hint. Where Arial is missing, that gives a face with different metrics. The win dialog and the pyramid label build the same Arial font by hand. I'm adding a shared ArialMetricsFont(pixelSize) in Fonts.h and using it in all three places. SelectorFont keeps setBold, and the pyramid label keeps its italic. The comment on SelectorFont should say it is bold with Arial's metrics, not that it falls back to the system sans serif.